Output blocks are recorded under free-form names that differ in case across writers: the label says "Pushable Blocks" while the record says "Pushable blocks". Block names and labels should come from one consistent, checkable source, so reports and lookups don't depend on matching ad-hoc strings.

Right now WriteRoomPushableBlocks hard-codes two strings. It passes "Pushable Blocks" to LabelBlock and "Pushable blocks" to RecordBlock, and the two differ in case. The chests and marker writers pass bare strings to RecordBlock the same way ("Chests", "Marker"). Any consumer that groups or looks up recorded blocks by name is at the mercy of typos. I want RecordBlock to take a BlockKind enumerator such as BlockKind::PushableBlocks, so the compiler catches a mismatch. The label text should come from a named constant, PUSHABLE_BLOCK_TABLE_LABEL, rather than a literal. I'm keeping the label as a string because it is written into the output bytes, not used as an identifier.

Every RecordBlock caller has to move to the enum at once, since the old string signature goes away. That covers chests, the marker and probably the other table writers, and each one still needs a look. Whatever reads the recorded blocks probably needs a name for each kind, and that mapping should give each kind one spelling. A test should write the rooms, then check that the pushable-block region is recorded under the expected kind with the same start and end offsets as before, and that the label bytes written are unchanged.